The larger look at a row's pair always opens at a fixed size just below the row. In a small window, or for a row near the bottom, it can run past the window or sit on top of the row it describes. It should instead be square and as large as the window has room for beside the row, placed below the row or above it, and never over it. To test this against realistic originals, the test helper that builds a DNG-like raw file needs to produce raw images of different sizes, not only one fixed size.

Today `dngLikeImage` builds its raw sub-image from two fixed constants, `kRawWidth` of 256 and `kRawHeight` of 192. Those constants feed the ImageWidth and ImageLength tags, RowsPerStrip, the strip byte count `pixelBytes`, and the loop that writes the 16-bit samples. So every test that uses this helper gets the same small original, whatever it is trying to check. The preview is moving from a fixed `kPreviewSide` square at a global point to a square sized by a window-relative row rectangle. Because of that, I want tests that can feed originals of other dimensions, for example larger than the preview side, and see that the picture still scales to the space available.

I will make the raw width and height parameters, alongside the preview arguments, and cast them once to `std::uint32_t` so the tag entries and the byte arithmetic keep their current types. All five places that use the constants must use the parameters, or the header and the data will disagree. Since larger rasters mean many two-byte `push_back`s, I will reserve roughly the pixel bytes plus the preview plus some slack up front. The later `file = "II"` assignment probably keeps that capacity, though that is a nicety rather than something correctness depends on.

Every existing caller of `dngLikeImage` will need a look so it passes sizes explicitly. Callers that relied on the old shape should pass 256 and 192 so their expectations hold. The parameters are plain `int`, so negative or huge values would wrap in the `uint32_t` products. That is acceptable for a test helper, but callers should stay with modest positive sizes. The window test should pin down that the shown render picture is square, at least 128 and at most `kPreviewSide` on a side, and that the preview's geometry does not intersect the first row's rectangle mapped into window coordinates.